When a TrueType font is imported, every glyph record, outline, component list and TrueType array is a separate heap allocation, and freeing a font walks them all. The glyph data should come from a per-font arena that is released when the font is deleted. The reader's temporaries must still come from the heap, because an arena never gives their room back. The glyphs must also stay editable, and copies of them must live on the heap.

Today the arena hands out a block from the thread's current mapping to anyone who calls Allocate while an ARENA_SCOPE is alive. It falls back to malloc for blocks over kMaxBlockBytes, when no scope exists, or when the mapping is full. That suits the glyph records, but the importer also makes scratch buffers that would waste mapping room for the life of the font. So I want a way to pause the mapping: a scope object that saves current, sets it to null and restores it on exit. Unlike an explicit flag passed through the reader, this needs no changes to callers. GLYPH_TTDATA arrays are another issue. They are freed with delete[], so they may come from the arena only when it really serves. For that I need an allocation call that returns null instead of malloc whenever the heap would serve, letting NewArray fall back to new[], and FreeArrays needs to check Owns before picking delete[] or arena::Free.

The arena test should show that outside any scope AllocateInScope returns null. Inside a scope it should return a block the mapping owns, and null for a size just over kMaxBlockBytes. Inside a nested heap scope both Allocate and AllocateInScope must go to the heap. Resizing an arena block during the heap's turn must move it to the heap with its bytes intact. Once the heap scope ends, the mapping must serve again. Every block should free with Free(block, 0).